When a report prints without a rule gap between the caption row and the report lines, the caption underline collides with the text. At 10 pt and seven lines per inch, a text line's box fills its whole line. The underline is squeezed in just above the first report line's boundary, so it runs through the bottom of the captions or the top of the first row. This happens on the printer and in the preview. The underline needs room of its own, clear of both. Report lines must stay where they are, and the outer frame must still enclose the captions.

Today `captionUnderline` draws the rule at the boundary of the first report line, minus a gap. In the ruled layout with a non-zero `gcurSepGap`, that gap is the separator gap. Otherwise it is `PageSurface::clearanceAbove`: half the stroke width plus one device pixel, or a quarter point when the surface has no pixels. That only lifts the stroke off the boundary. It assumes the caption text leaves space above that boundary. When the font fills the line, as 10 pt at seven lines an inch does, there is no such space. The stroke then overlaps the caption glyphs, or the first row's glyphs if the box spills over.

I considered two alternatives. I could shrink or tune the clearance, but no placement inside a line that the text already fills can be clear of both texts. I could push the report lines down, but that would move every line on the page and break their grid. So the caption row moves up instead. It stands higher by a room that holds three things: any amount by which the text box exceeds the line height, the stroke, and a clearance on each side. The underline's centre then sits half a stroke plus one clearance above the boundary. I'll replace `clearanceAbove` with a function returning both numbers, `lift` and `rise`, in lines. It needs the text line height in device units. I'll take the clearance as one preview pixel at 100 %, and never less than one device pixel, so that printer and preview agree. It stays zero when there is no active painter, no lines per inch or no zoom, as before.

`PageRules` gets `captionLift()`, which is zero exactly in the ruled layout's gap (`gblnTermLine` set and `gcurSepGap` non-zero). Note the edge case: with `gblnTermLine` true but a zero gap, there is still no separation, so the room applies there too. The pen width `gintLineWide + 2` is used by both the underline and the frame, so I'll name it once. `outerFrame` must subtract the lift from its top when `gintVerticalFlg` is 0. Otherwise the raised captions would poke out of the frame. The code that positions the caption lines probably has to subtract `captionLift()` as well, moving all caption lines by the same amount so they keep the report pitch. That caller still needs a look.

Existing expectations shift. The test of the frame with rules off, the condition-block positions and the title/header test all place captions at a fixed line. Each now needs to be lower by the lift, so I'll put a shared `CaptionLift` constant in the fixture header, computed for pen width 1 + 2 and a 1/96-inch clearance. The ruled-gap frame case keeps its numbers. The old check that the underline sits at 2 − 3/20 with its stroke above line 2 no longer describes the layout, so I'll drop it and keep only its pen and horizontal extent checks.

For the new test, the fixture needs a `textHeight` helper for recorded text boxes. A parameterised case should cover rules off with a one-line record, rules off with a two-line record, the preview, and rules printed but none under lines. For each, I'll assert exactly one horizontal line and that both captions' boxes end above the stroke's top. The stroke's bottom must end above the first record's text. With two-line records the two captions should be 100/7 device units apart, and "A" should stay on line `recLines + 1`. When rules are on, exactly one frame rectangle should have its top above the caption.

These assertions measure the real geometry rather than the formula, so they would catch a wrong overflow term or a clearance that rounds away.